The plane and spatial estimation windows (ca_piane and ca_spaz) each carry their own copy of the same behaviour. Each clears its results when the file kind changes or a file button is clicked. Each tracks whether both the report and parameters output files have been picked before re-enabling "Esegui". Each has the "Nota sulla significatività degli e.q.m." message. Each resets those choices after a run. The copies can drift apart, and any fix has to be made twice. I want this behaviour in one place, shared by both windows. What the user sees should not change.

Today ca_piane and ca_spaz both derive straight from ToolWindow and override fileKindChanged, fileButtonClicked and fileChosen in the same way. Both call AZZERA on a kind change or a button click, then forward the click to ToolWindow::fileButtonClicked. fileChosen sets reportChosen_ or parametersChosen_ for the report_ or parameters_ slot, and it enables runButton() when the other flag is already set. Both also define the same ShowNote text under the title "NOTA SUGLI ERRORI QUADRATICI MEDI". Both clear the two flags in the constructor and after Run. ca_spaz clears them through a small destructor guard, and ca_piane clears them at the end of Run.

The text and the logic are the same, so I am moving them into a shared EstimationWindow base between ToolWindow and the two windows. It will own report_, parameters_ and the two flags. It will override the three file hooks, provide ShowNote, and offer forgetOutputChoices() to reset both flags. AZZERA differs per window, so it becomes a virtual that each window overrides. The base's hooks then clear the right window's results. Free helper functions would not work here, because the overrides and the slot connection need to sit in the class hierarchy. A mixin would fight with QObject. The note button will connect to &EstimationWindow::ShowNote.

Several other things change with this. Both headers swap the include to estimation_window.hpp and drop their own report_, parameters_, flags, ShowNote and hook declarations. AZZERA gains `override` in both. The constructors still fill report_ and parameters_ through addFileButton, so those members must be reachable from the subclasses, probably as protected. In ca_spaz the ClearFlags guard calls forgetOutputChoices(), so that method cannot be private to the base. ca_piane keeps its empty `protected:` section for now.

One edge case to keep: after construction the flags are false while runButton() is enabled, and that order must stay. A test should check that after a run "Esegui" stays disabled until both output files are chosen again, in either order. It should also check that changing the file kind or clicking a file button clears results in each window, and that the note shows the same text and title from both windows.